When the terminal colours dialog is confirmed with OK and the chosen colours cannot be written to the settings file, the failure is not reported and the user believes the colours were saved. Instead, the user should get an error message box that names the settings file path. The confirmation should then not count as accepted, so the dialog stays open and the user can act on the problem rather than lose their changes without knowing it.

When OK is pressed, CTelnetColorsDialog writes its colour values through the platform Registry layer, which is backed by the file at platform::SettingsFilePath(). A failed write should stop the dialog from accepting. It should also raise an error through the platform message box, because that box can be hooked in tests with SetMessageBoxHook and gives a BoxIcon and text to check. The text should include the settings file path so the user knows which file could not be written. I probably need the Registry write calls, or a flush step, to report success or failure up to the dialog, and the dialog's OK handler must check that before it accepts. That part of the Registry code still needs a look.

To test this, I make the write fail for real: I create a directory at the settings file path, so nothing can be written there. The modal hook presses OK once and the dialog is expected to return Rejected. I also expect exactly one error box, not one per colour, so several failing writes must be collapsed into a single report. The test removes the hook and the directory afterwards so later tests start clean. The icon must be Error, and the message must contain SettingsFilePath().